Choosing "New database" with a file name in a folder that cannot take the file (a missing folder, a plain file used as a folder, a read-only folder, a system folder) closes the database that is open first, and only then fails. The user loses their working session for nothing. The check should come first: explain why the file cannot be made and keep the open database. Also, the repair check's bare "ok" should become a proper sentence, and a found problem should get a heading line before its list.

Right now mnuDatabaseNewClick finishes the name, asks before replacing, and then unlocks the session, stops TimerUltimoDB and goes on to set up the new database. Nothing before that point checks whether the target folder will accept the file, so a bad folder shows up only after the old database has been given up. I'll add a qvdbcommands::ReserveNewDatabaseFile helper that opens the completed name with QSaveFile and commits it, reporting "Cannot create <name>: <reason>" from errorString(). I'll call it right after the confirmation and before anything touches the session. On failure it logs to sessionLog_ and shows MSG_NEWDATABASEERR, a newline, then the reason as an Error, and returns. QSaveFile goes through a temporary file and commit, so a folder that refuses writing probably leaves nothing behind. A plain existence check would miss read-only folders and /proc.

The test opens example.qdb. It then tries a missing folder, a file where the folder should be, a 0555 folder (skipped as root) and /proc/new. For each it expects one Error message with that prefix, the session still open on example, no .qdb written, and the read-only folder left empty. In mnuRepairClick I'll swap "ok" for kRepairSound and put kRepairProblems above the problem list. The existing repair test must then expect kRepairSound.